The sources don't follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Lambda bodies are wrapped differently from call to call. Test files put the gtest include in the middle of the Qt includes instead of leading with the header under test. I want the whole tree brought to a single automated formatting style, with no change in behaviour, so that future edits produce clean, predictable reviews.

In the main frame source, several spots break the layout the rest of the project is moving toward. The recent-file connect in buildMenus spreads a one-statement lambda over three lines. The same happens with the paintRequested lambda in onPrintPreview. The setText call in refreshRecentFiles runs well past the column limit. resetSearchRange is written as a one-line function, while other functions have their bodies on separate lines. None of this affects behaviour. It is simply what hand formatting leaves behind when nobody enforces a rule.

Rather than fixing these by eye, I run the formatter over the whole tree so every file matches the same rules. That means under a hundred columns, one-statement lambdas folded onto the continuation line after the connect arguments, short function bodies never on one line, and the header under test included first in its own block ahead of gtest. The same pass also touches the other sources. It wraps the long error assignment in the PDF writer and the long failure message in the command-line parser, splits the document constructor's initializer list one member per line, and reorders includes in the page-output and main-frame tests. Editing only this file would leave the inconsistency everywhere else, so whole-tree reformatting is the point.

Since this is meant to be layout-only, I check each hunk for token-level identity. In particular, the string splits in the report-page test have to concatenate to exactly the same literal, and the recent-file label text with the ampersand escaping has to stay the same. The existing tests, such as the menu-order check in the main-frame test and the page-output checks, should pass unchanged. That is the proof that nothing but whitespace, include order and string-literal splits moved.